When a pest's ultrasonic band lies wholly above what the sound output can reproduce, for example Cockroach at 25000–40000 Hz on a 48000 Hz output, pressing Go still shows "RUN ..." and nothing tells the user that no sound is produced. Ticks the output cannot carry should stay silent, and the main window should say so. The status label should read "SILENT ..." and the tray tip should say "silent: output at 48000 Hz". The ordinary display should return on Stop or when an audible pest runs, so users are not misled into thinking they are protected.

Today, starting a pest from the main window sets the status label lblPoint to "RUN ..." and the tray tip stays "Tessolon 3.0", whatever the output rate. The existing main-window test only checks that Go and Stop switch the status, timer and selector and that the band position advances. The problem is that a tick whose tone sits above what the output can carry looks identical to one that plays. At 48000 Hz every tone of Cockroach's 25000–40000 Hz band is above the output's edge, so the user sees RUN while hearing nothing. The sound-output page is getting its own note for the same situation, so the main window should agree with it.

I want the per-tick decision about whether the tone can be carried to feed three things: whether anything plays, the lblPoint caption, and the TrayIcon1 hint. Keying the display off that same decision, rather than checking the pest's band against the rate once when Go is clicked, keeps the display honest if the band changes while running. It also matches what the utility page reports. Stop must restore "STOP ..." and the plain "Tessolon 3.0" tip, and a later audible run must clear the silent state rather than leave a stale "silent" tip.

The test sets Sound.Rate to 48000, picks Cockroach, clicks Go and ticks twice. It expects zero scPlay calls, "SILENT ...", and the tray tip "Tessolon 3.0: silent: output at 48000 Hz". After Stop it expects "STOP ..." and the plain tip. Then it switches to House fly (10000–18000 Hz) by mouse, starts again, and expects one play, "RUN ..." and the plain tip. That pins down both entering and leaving the silent state.